The toolbar setup in TGrabberFrm::buildToolBar creates its Grab, Stop, Browse and "Explore the folder" actions by repeating the same three steps each time: add an action with an icon and caption, set its object name, connect its triggered signal to a handler. Four copies of that boilerplate make the function harder to read and easy to get subtly wrong, for example a mismatched name or a handler wired to the wrong action. Tidy this up so each toolbar command is declared once, in one line, with identical captions, icons, object names and click behaviour as today.

Right now buildToolBar builds each of the four command actions (TBXGrab, TBXStop, TBXBrowse, TBXExplorer) by hand. Each one calls bar->addAction with an icon from m_images and a caption, sets an object name that matches the member name, and connects QAction::triggered to the matching TGrabberFrm slot. The steps are the same every time and only four values change: image index, caption, object name and handler. Copy-paste like this is where a wrong name or crossed handler slips in.

I'll put a small local lambda inside buildToolBar that captures this and bar, takes those four values, does the three steps and returns the QAction*, so each member gets set in one line. A local lambda is enough here. A private member helper would mean editing the header for something used only in this function, and a table-driven loop would hide which member each action lands in. The handler is a pointer to a no-argument void member function, which fits all four slots. I'll take the object name as const char* and turn it into a QString with QString::fromLatin1, since the names are plain ASCII literals. The order of the actions against the interleaved widgets stays the same. Grab and Stop still come right after edtRootUrl. Browse and Explore still come after edtTargetDir and before the depth labels. So the toolbar layout doesn't change.

Nothing outside this function should need to change. Any lookup by object name, such as findChild in tests or style sheets, should still work because the names are kept as they are, though that probably deserves a quick check. A test should confirm that each of the four actions exists under its object name with the expected text, and that triggering it calls the right slot.